Report layouts have three gaps today. A label bound to a variable or field has no way to declare the widest texts it must show whole. So a layout can't be checked against the company schema before a run, and an overlong value is simply cut. A layout file can't share common pieces through `include`. When a definition is wrong, the error names only the top-level file, even when the bad text sits in an included one. And an interval filter has no way to say that the single code 0 means "all rows", as the establishment filter expects.

Today TLabelDef carries only a label's text, source, position, alignment and font. Errors from loading come out as "file:line:column: message" with the file fixed to the source name, and the Reader's Fail builds that prefix from source_ alone. TIntervalDef pairs a parameter with the column it filters. RunMainQuery appends a condition for each interval whose text is not empty. An establishment code of 0, which users read as "all", therefore becomes a real filter on code 0.

I want each bound label to hold a list of `fits` templates, plus a "file:line" of where its table was declared. That way a later layout check can report against the right spot. The check itself, which resolves placeholders such as "money" or "TABLE.COLUMN" against the company schema, belongs elsewhere, because the loader has no schema. The loader only validates syntax. That is why FitsPieces is declared in the header: the layout check needs the same splitting, and one definition avoids two parsers drifting apart. It raises rtl::Exception on an unpaired brace or a placeholder name outside letters, digits, '_' and '.'. A caption with `fits` is rejected, as is an empty list. Reporting error positions depends on the toml node's own path when present, so included files name themselves. Include resolution needs a folder. LoadReportDefinition can use the path's folder. ParseReportDefinition from text gets an overload taking layoutsDir, and the existing signature probably falls back to the folder of sourceName.

For zero_is_all I add a flag on TIntervalDef and let RunMainQuery skip the condition when the text parses to exactly one item from 0 to 0. " 00 " counts too, and malformed text still raises as the normal filter would. Tests should pin FitsPieces splitting and its errors. They should also check that errors inside an included file carry that file's name and that includes resolve from the layouts folder. Finally they should check that "0" with the flag adds no condition while "0" without it still filters.